Splitting text into lines at CR LF, CR or LF is implemented twice: once privately in the document's line-list code and again privately in the string-list code. Make the document and the string lists share one splitter so their line-splitting rules cannot drift apart.

The document's strings proxy keeps its own SplitLines in an anonymous namespace, and TDocumentStringsProxy::SetText feeds it into ReplaceAll. The strings module has an identical SplitLines, also file-local, which TKivStrings::SetText and TKivStringList::SetText use. Both split at CR LF, CR or LF and start no further line after a trailing break, so "a\r\n" gives one line and "" gives none. If only one copy is ever fixed, documents and string lists would split the same text differently.

I'll move the strings module's copy out of its anonymous namespace, rename it KivSplitLines so the name is clearly project-level, and declare it in KivStrings.h with a comment stating those edge cases. The document file then includes that header and drops its private copy. I'm not moving it into the document code, because the strings header is the lower-level dependency. A test should pin down how CR LF, lone CR, lone LF, a trailing break and empty input are handled.